If a file in the `pics` folder under `QPEDIR` is a named pipe where an image should be, `Resource::loadPixmap` blocks the program that asks for that image. Such an entry should be passed over without waiting on it, and the image should still come from wherever else it can be found.

Today `Resource::loadPixmap` probably builds candidate paths under `QPEDIR/pics` and hands the first existing one to an image loader. That loader opens it for reading, and opening a FIFO for reading waits until a writer appears, so the caller hangs. The same cause has been fixed elsewhere: `FileManager::loadFile`, `Config`'s `readFile` and `MervoData::load` now go through `openPlainFile`, which refuses pipes and devices. I'd rather reuse that helper in the resource lookup than add a separate check, so every reader treats special files the same way. The lookup code itself still needs a look to find each place that opens or probes a file.

The key edge case is that a refused candidate must not end the search. The lookup should fall through to the next source, probably a bundled copy, so "new" still yields a pixmap. The test should point `QPEDIR` at a temporary dir holding `pics/new.png` as a pipe under `PipeGuard`. It should check that the pipe was never released and that the pixmap is not null. It should also unset `QPEDIR` before the checks, so a failure does not leak the variable into later tests.